On the B737 navigation display in map modes, the top of climb and top of descent labels can overlap the names of navaids, airports and other places. The route's own idents can also be written over by other layers' names. Labels should never meet, so every name stays readable.

Right now, inside the MapLabelScope, the display reserves only the pending route's idents before it draws the layers. The route layer draws its T/C and T/D marks inline in DrawNdRoute. The marker painter only moves a label clear of labels written earlier in the same call, so it ignores names on the map. Because layers draw in order, a name written earlier can sit under a mark label, and the route's idents are not held before the runways' labels are drawn. I want the mark labels placed before any name is written, so the names give way to them. I also want the route's idents reserved in the same way the pending route's already are.

In this header I declare ReserveNdRouteIdents and PlaceNdMarkLabels next to ReserveNdPendingRouteIdents. The display calls them in scope order: route idents, then pending idents, then marks, then the layers. To avoid duplicating logic, I pull the marks' show condition and drawing into shared helpers. PlaceNdMarkLabels runs that drawing through display::PlaceMarkLabelsFirst, which probably places the labels without painting them. It skips the call when the view is unusable or there is no active waypoint. A test should check that mark labels never meet any name and that no two names read as one.